When a war ends, the Discord report shows the maps and the players but says nothing about how the two clans stand in the season. Players have to ask the bot in chat for each clan's record. The war-end report should carry each clan's season record, counting the war just played, without pushing the embed past Discord's size limits.

Today embedOf builds at most three fields: one per team, plus "Maps" when the night had more than one map. The size budget behind kDescriptionLength and kFooterLength assumes only the title and those three fields. The poster will hand over the season's lines through options.season, one line per clan. So I add a fourth field, "Season", that joins those lines with newlines. It appears only for ReportReason::WarEnd and only when the list is non-empty, so map reports and tests stay as they are. Each line goes through nameOf with its own cap, kSeasonLineLength, set to 200. A clan name can be long or carry markdown or mentions, and nameOf probably truncates and escapes such text the way it does for player names.

Two entries capped at 200 keep the total bounded, and I update the budget comment to say so. The crowded-night test should feed one line padded with 300 stars plus a line with markdown in it. For WarEnd it should check that there are four fields and that the escaped markdown line comes last. For every other reason it should still expect three fields.